The launcher has no single-instance mode. Users want `Single Instance=yes` in the `[Application]` section so that a later start of the same executable hands its arguments to the already running first instance. Its `secondaryMain` should serve them, instead of a second VM starting.

Today the `[Application]` section yields `isService` along with the working-directory and pair settings. It comes from `IsServiceSetting`, which accepts exactly the lowercase "service". `IsYesSetting` accepts "yes" in any case, but not "yes " with a trailing space, not "y", and not empty. The single-instance key needs its own predicate, so I add `IsSingleInstanceSetting`. I deliberately do not reuse `IsYesSetting`. Like `Application Type`, this key matches one exact lowercase word: only "yes" turns it on, while "Yes", "YES", "yes " and "service" leave it off.

The switch table test gets a third column, so every row pins all three predicates side by side and the case difference between them shows. Beyond this, `LoadSettingsFile` has to fill `isSingleInstance`, and the loading tests have to cover both the key being present and its default of false. The `Launcher` struct gains the single-instance state, the instance channel and the ready event. End-to-end tests should check that arguments are handed over, including non-ASCII text and simultaneous later starts. They should also check that another executable is not treated as the same instance.